Banks are numbered two ways. The model tree calls the first bank "Bank 0", and so do `info`, `--bank` and the CSV Bank column. The channel rows ("1-  1") and print titles count from 1. Every place a person reads or types a bank number should count from 1. CSV plans written earlier, with the zero-based Bank column, must still import.

Today an unnamed bank node keeps a caption built from the sheet's words. `buildBankBranch` formats each node with `std::to_string(b)`, counting from 0, and calls `setBankCaption` only when `bankName_` is set. When a name is blank, `setBankCaption` falls back to `n.sheet.rest`, which probably carries that same zero-based text. I leave the sheet's words alone, since they likely identify the sheet elsewhere, and change only the caption. For a blank name it becomes "Bank " followed by `bankNumber(bank)`, computed once outside `forEach`. I also call `setBankCaption` unconditionally, passing an empty name when there is no `bankName_`, so unnamed trees get numbered captions too. A name of only spaces counts as blank, and a negative bank is still ignored.

The same numbering has to reach the rest of the program. That means `info`, the print title, the channel-row number, the CLI test's `--bank`, and the header comment. CSV export writes BankNo counted from 1. Import reads BankNo from 1 and the older Bank column from 0. Tests should pin down that unnamed bank 0 shows "Bank 1", a real name is kept, a name of spaces gives the number, and CSV round-trips in both column forms.